The termination-signal helper sits in the simulator's `sim` namespace. The new command-line front end of the main program also has to react to termination requests, and it should not borrow that handling from the simulator. The ptyline tool has to keep shutting down cleanly on a termination signal, exactly as it does now.

Right now ptyline makes a `sim::TerminationSignals` object and connects its `received` signal. On that signal it calls `handOverRest` on both forwarding directions and drains both pseudo-terminals, with `DrainLimit` as the bound. The simulator's main does the same kind of wiring: it shuts the simulator down and quits. The new Kommandozeile code includes TerminationSignals.h next to other `platform::` helpers such as `Portverzeichnis` and `QtSettingsStore`. That makes the class a platform utility rather than a simulator one, so its namespace should become `platform`.

In this file I only change the type in the declaration and in the member-pointer passed to `QObject::connect`. The lambda and its shutdown sequence stay as they are. The header's namespace, its build wiring and any other users outside the files I am editing still need checking, so that no `sim::TerminationSignals` reference is left behind. A test should confirm that ptyline still builds, and that on SIGTERM it hands over the rest and drains both ends before it exits.